Picking an output file in the window can write over the game image we are reading from. This happens when the chosen name differs only in the case of its extension, or when it is a hard link to the image. A different existing file that the run would actually replace, such as "other.cia" when "other.CIA" is chosen, is also overwritten without asking. The window should refuse an output that is the input, and should ask before replacing any other existing file the run would write.

Today btNewRomPathClick takes whatever SelectSaveFile returns and stores it straight into OutPath. The save dialog only asks about overwriting the exact name it returned. The run, though, writes the name with its kind's own extension, so "game.CXI" becomes "game.cxi", which is the image itself. A hard-linked name is the same file under another path, and a plain path comparison would miss it. I'll check the chosen path before accepting it. The written name comes from WrittenOutputPath, and it is compared with RomPath by file identity through SameFile, not by string. A match shows ErrorOutputIsInput and leaves the field empty. If the written name differs from the chosen one and already exists, AskYesNo puts ConfirmReplaceOutput to the player with that path.

The install button repeats the identity check, because files may change after choosing. The install job also needs to refuse such runs before calling any tool. In the Flow test I want to pin down both refusal cases, "game.CXI" and "linked.cxi": one error message each and an empty output field. I also want to check that "other.CIA" raises a question naming "other.cia". Since the question hook falls back to the message hook, the test can record it as a message.